Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the wrapping of long calls, data rows and literal concatenations varies from file to file. Short helpers are laid out differently in different places, and trailing comments are aligned by hand. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. The test files should match the formatter's output exactly. No test's meaning or outcome should change.

This test file has a few lines that the formatter would rewrite. Each of them is too long for the column limit or wrapped differently from the formatter's style. The QCOMPARE on the lblProductName label's text is one, along with the initializer list of icon names in picturesLoad and the conditional that builds the QImage path there. The "UTF-16" data row in settingsFileIsReadStrictly_data is another. It builds a QByteArray from several adjacent string literals with an explicit length of 12, and it keeps them on one line. The other test and helper files have the same kind of drift: one-line bodies spread over several lines, hand-aligned trailing comments, and long conditionals and QVERIFY2 calls on a single line.

I could hand-wrap just the worst offenders, or fence these spots off from the formatter. Either way the tree would still disagree with the tool, and the next person to run it would get the same noise. So I am taking the formatter's output as it comes, across every affected file, and making no other edits. That keeps the change purely mechanical and easy to check. Its output is not always pretty. In one file it renders a discarded logical-and expression as ok&& with no space before the operator. That is only spacing, though, and the meaning does not change.

The UTF-16 row is the one place where wrapping could change behaviour, so I am checking it closely. Adjacent literals still concatenate at compile time, so placing each on its own line changes nothing. What matters is that they stay separate literals. If "\xFF\xFE" were merged with the "8" that follows, the hex escape would absorb that digit. The embedded NULs are also why the explicit length of 12 must stay as the final constructor argument. The formatter keeps both of these intact. The picturesLoad list only moves names between lines, with the order and count the same, and the conditional keeps both branches as they are.

None of this should change what any test asserts. The test suites should pass exactly as before. The useful check afterwards is that running the formatter over these files again produces no further changes.